Member function names in the engine pipeline code are inconsistent. Some methods on the pipeline and its helpers start with a capital letter (Process, ExitDescriptors, ReapIfExited, StopIfUnusedSince), and so do static helpers such as the mode-file loader, the stop-flag check and the process-chain utilities. Other methods, like stopChain, lastUsed and wakePump, start lowercase. That makes the API harder to read and to guess. All functions should follow one lower-camel-case convention across the pipeline, router, mode-file and process-chain code, with behaviour left exactly as it is.

EnginePipeline mixes two naming styles today. The public entry points are capitalised: both overloads of Process, plus ExitDescriptors, ReapIfExited and StopIfUnusedSince. The private helpers it uses are lowercase: stopChain, wakePump, pump, deliver, dropStopped. The calls it makes into other classes are capitalised as well: ModeFile::AddNullFlush, StopFlag::Raised, ProcessChain::MillisecondsLeft. The header has lastUsed in lowercase right beside the capitalised watcher methods. There is no behavioural problem here. The need is a single convention, and the lowercase form is the one the private code and accessors already use, so I'm converging on that.

I'm treating this as a pure rename. The bodies stay the same: the try_to_lock checks in exitDescriptors, reapIfExited and stopIfUnusedSince, the admission loop that splits the wait into 50 millisecond slices when a stop flag is given, and the "stopped" and "the engine took too long" messages. The only edit inside a body is the spelling of each call. The single-stream process overload forwards to the vector overload, so that forwarding call has to be renamed too, or it would fail to resolve.

I could add lowercase wrappers and keep the capitalised names as deprecated aliases. I'm not doing that. Both spellings would then live on in the API, which is the inconsistency I'm trying to remove. Because everything is compiled together in one tree, a clean rename breaks loudly: any caller I miss fails to build instead of going quietly stale.

Several other places have to move in step. The EnginePipeline header declarations need the new names. StopFlag needs raised, ModeFile needs addNullFlush, and ProcessChain needs millisecondsLeft. Those are declared and defined elsewhere, so their definitions and headers change with this. The same sweep covers PairRouter (missingPart, scanModes, route, reachablePairs), ModeFile::load, parsePipeline and unmarkedPlaceholders, LanguageCodes::wireCodes, and ProcessChain::findProgram, so the whole layer reads alike. Beyond that, whatever owns the watcher that calls exitDescriptors, reapIfExited and stopIfUnusedSince needs updating, as do the translation callers of process. I still need to check each of these in the project rather than assume they're complete. Test names such as TEST(ModeFile, ReadsInstalledEnglishSpanishPipeline) are gtest identifiers, not functions, so they keep their style.

Overloads are the case to watch. process has two overloads with default arguments, and renaming only one would leave the forwarding call pointing at a name that no longer exists. A quieter risk is a derived class or free function elsewhere still using an old name while a new name happens to match something else. Lambdas such as the one inside dropStopped call StopFlag::raised and also need their call renamed. Comments that mention the functions by name should be checked as well.

Testing is mostly a matter of compiling. The existing ModeFile tests, rewritten to call load, parsePipeline and unmarkedPlaceholders, should pass with unchanged expectations. Any pipeline and router tests should likewise run the same assertions under the new names. If every test builds and passes with identical expected values, that pins down that only spelling changed and behaviour did not.